A few source lines run past the project's column limit and do not match the layout the formatter produces. Examples are the one-line recorder macro in this tool's main, the wrapped registry call, and long lines in a header and a test. The files should be reformatted to the formatter's output, with no change in behaviour, so a formatting check passes cleanly.

In main, LUMIVEX_RECGL_FIND is defined on a single line that is too long. The call to fake.SetRegistryDword is wrapped in a style the formatter would not choose: the arguments start on their own line after an open parenthesis. The macro's body, which stores &::entry in recgl under #entry, stays the same. I only split it with a backslash continuation so the body sits on the next line. For the call I keep SettingsKey on the first line and align the other arguments under it, as the formatter does when they fit.

This is whitespace only, so nothing about parsing the key=value arguments or registering the GL entry points should change. I need to be careful that the continuation backslash ends the line with no trailing space, or the macro breaks. The same pass realigns a trailing comment in the fake platform header and rewraps long EXPECT_EQ and range-for lines in the host-options tests. Those are layout-only too. The real check is that everything still builds, the existing tests pass unchanged, and the formatter reports no differences.